The executable pulls in the C++ exception machinery only because string_view's substr carries a range check that can throw. The slicing in the typed-item list reader should stop relying on that check. This keeps the binary free of exception support, with the same parsing results.

ItemList::read walks the typed text one character at a time. At each separator it calls take on typed.substr(pieceStart, at - pieceStart), and at the end it calls take on typed.substr(pieceStart). Every substr call has a bounds check that can throw std::out_of_range. That check is the reason the exception runtime gets linked in, even though the loop keeps pieceStart within the text. I add a small helper in the anonymous namespace that builds a string_view straight from text.data() + start with length end - start. It has no check.

Both call sites pass explicit ends: at for separator pieces and length for the trailing piece. pieceStart can equal length when the text ends with a separator, and that has to give an empty view. The helper handles it, since the pointer is one past the end and the size is zero. The shared-address code gets the same treatment with its own prefix-dropping helper. soundIdOfPath gains an explicit size check before its comparison, because it compared a prefix that substr used to clamp. A test should cover a trailing separator, consecutive separators, and text with no separator at all.